Display copies (the copy out of the frame buffer into memory) wait until everything queued is in the frame buffer and only then copy their lines. For the usual case of a copy with no vertical scaling, each output line depends only on its own source row and one row either side of it. So the lines of a band could be copied as soon as that band and its neighbours are drawn, by the thread that drew them. I want unscaled display copies done that way. The call should still return with the copy complete, and the picture must stay exactly the same whatever the thread count.

Today CopyDisplay builds a LinesCopy and hands it to FinishFrameBuffer in pieces of kLinesPerPiece lines, whatever the scale. That means the whole queue has to be drawn before any line is copied, and the copy happens apart from the threads that just drew those rows. Clears and copies to texture already run as rows work on the bands: ClearRows through ClearCopySource, and CopyRgba8Band. The display copy is the odd one out. The reason is that its filter reads one row above and one below, and those rows can belong to the next band.

So I'm giving rows work a reach: how many rows beyond its own band it reads, at most kBandRows. For such a record, DrawRecord on a band first checks whether the bands next to it have drawn everything before the record. At the first band of the record's range there is no neighbour above to check, and at the last band none below. Records queued later could overwrite rows a neighbour's copy still needs. QueueRowsWork therefore drains the queue with DrawQueue before returning whenever the reach is non-zero. That also keeps CopyDisplay's contract that the copy is done when it returns. The clear that may follow is queued only after that, so the copy always sees the pre-clear pixels. Existing callers, the clear and the RGBA8 texture copy, pass a reach of 0 and behave as before.

The band callback, CopyBandLines, clips the band's top and bottom to the source rectangle. It copies each row with CopyRow from RowSource, over the even-rounded width, to dest at (row − src.top) × dstStride × 2. I keep the scaled path on FinishFrameBuffer. When yScale isn't 1, output lines don't map one to one onto source rows, so they can't be split cleanly by band. How RowSource handles rows at the edges of the source still needs a look. Probably it clamps to src, which stays within the record's range.

A test should compare the output against a single-threaded run for several thread counts. It should use sources whose top is not band-aligned and whose heights are not a multiple of kBandRows. It should include copy-with-clear, to check the copied pixels predate the clear, and a scaled copy, to check it is unchanged.